The dish import screen has no keyboard shortcuts: importing, checking errors, closing, the field lookups and switching tabs all need the mouse. Closing also silently discards service pairings the operator typed. I want keys for these actions, shown in the button hints and the help, and a question before typed pairings are lost.

Right now buildSide gives sbtImportExport a fixed "Importar" tooltip and sbtErros a fixed "Verificar Erros" one. Those hints would not mention any key. So I drop them there and set the hints in one place, a new buildShortcuts. That is where the keys for import, errors, close and lookup get bound, so each hint shows the key it answers to. The same key sequences also go in the help. I call buildShortcuts in the constructor after buildSide, buildErro, buildErrorMenu and buildReload, so the buttons and panels it hooks into already exist. The keys should probably do nothing in states where the matching button cannot be used. That needs a check in the binding code.

Closing needs a baseline to compare against. After a load ends in panFiltroExit, and after an import in sbtImportExportClick, I store the map's destinations. FormClose then asks before closing if a row is in edit or the destinations differ from that baseline, with Não as the default. The randomized screen model test should send F9, F8, F4, Ctrl+PgDown and Ctrl+PgUp. It should also check that the close question comes up only when pairings were typed since the last load or import.